The crl command answers a serial question for a list whose outer element is not a CertificateList of exactly tbsCertList, signatureAlgorithm and signatureValue. The module decodes such a first element anyway (under another outer tag, or with a wrong number of elements), so kro-host can say "not revoked" about a list that RFC 5280 would not accept. Such a list should be refused, with the reason given on stderr. Also, files that the listing is meant to pass over in silence, such as PEM holding no X509 CRL block, must not break the note printed about what else the file holds.

Today `CriticalOf` only takes the tbsCertList out of the DER the host holds and asks `UnprocessedCriticalExtension` about it. When `TbsOfCertificateList` cannot read it, the result is none, and the module's own tbsCertList is read instead. `ListTakesQuestion` refuses a list whenever `critical` carries a reason. Nothing checks the outer shape. The module's loader now accepts a first element of any constructed tag, as the new `FirstElementTail` and its SET and context-tag cases suggest, so a malformed outer structure goes straight through to an answer.

The cheapest place to refuse is `CriticalOf` itself. It already reads the host's DER without copying it out of the module, and its result already travels to `ListTakesQuestion` as a refusal reason. So I run an `IsCertificateListShape` check first. When it fails, I return a reason naming the three elements and RFC 5280 section 5.1. I do not add a separate flag or a second parameter through `ListTakesQuestion`. The comments above both functions have to say that `critical` now also covers the shape. One thing still needs a look: what `der` holds when the input is not DER. If non-DER input can reach `CriticalOf`, the shape check would refuse it where before it fell back to the module's tbsCertList, and that may not be wanted.

The second problem comes from the file-reading side. `More::shown` may now be NULL, meaning the listing and --fields say nothing. That is the case for " holds no X509 CRL block", where a block of another label is read. The note is built by concatenating `more.question` or `more.shown` onto a std::string. With a NULL tail that concatenation is undefined and would probably crash. So I pick the tail once into `moreTail` and produce an empty note when `holds` is empty or the tail is null. The rest of the note logic, including printing it before answering when not listing, is unchanged.

Tests should cover several cases. A list wrapped in a SET, and a SEQUENCE with a fourth element, must each be refused for a serial question with the shape message. A well-formed list must still be answered, and a critical-extension refusal must still work. A PEM file with only a non-CRL block must list without any note and without crashing. The same file with a serial question must get the question note, since `question` is still set for that case.